A geometry resource can load a mesh definition, but it has no way to produce a scene node that draws that mesh. Callers need each loaded mesh resource, whether plain indexed, progressive or LOD, to hand back a fresh scene instance. The instance should be skinned when the mesh has bones with a tree. When there is no display or no definition loaded, the caller should get nothing back.

Right now the resource classes only load and size their definitions. RovanaGeometryBaseResource exposes CalculateDataSize and the read result, but nothing turns m_definition into a Kiv::Particle. I want a virtual on the base that returns a shared Particle, overridden where the instance type differs. The base builds an indexed instance and the progressive resource builds a progressive one. Both share one small template that picks plain or dynamic (skinned) by checking for non-empty influences and a root bone. The template avoids two near-identical copies. The LOD resource is different. It keys on GetBones() rather than influences, and if it has bones but no root bone, a skinned instance can't be bound. Falling back to a static one would draw unposed geometry, so it returns null instead. I'll document that on the override.

Every path first returns null when m_display or the definition is missing. The source file needs the dynamic and LOD instance headers. Tests should cover the null cases and the plain-versus-skinned choice for each resource kind, and for LOD, the bones-without-root case returning null.